A compare run writes into folders under the output root and, for a "ZC" tree, into hash folders beneath each side. Today only some of these are checked for links. For most of them only the folder itself is checked, not the folders between it and the root. The hash folders under the ZC sides are checked only by one caller. The run should refuse when a link stands anywhere on the way to a folder it writes or reads, and it should do so the same way for every entry point. Each run should also hold its source roots and output root while it works.

Right now `refuse_linked_run_dirs` calls `refuse_linked_output_dir` on the baseline and audit folders and on their packet folders. That looks at the named folder only. Just the hash folders go through the local helper `refuse_linked_below`, which walks each folder from the side folder down. `refuse_linked_zc_dirs` also checks each ZC folder on its own and skips the `kAuditHashesDirName` folders under the two ZC sides. The compare-ZC path adds those folders itself. So a link placed in an intermediate folder, for example under the compare folder or a packet folder, is never noticed. Any other caller of `refuse_linked_zc_dirs` misses the hash folders too.

My plan is to send every folder through `refuse_link_on_the_way`, which checks each component on the way to the folder. With that, the local chain helper and the separate hash-folder branch go away, and `refuse_linked_run_dirs` becomes a single loop over the layout's folders. The ZC hash folders move into `refuse_linked_zc_dirs`, so the compare-ZC caller can drop its own extra loop. Keeping `refuse_linked_below` and only calling it in more places would leave two ways of walking paths. I am also adding `hold_request_roots` on top of `hold_run_roots`, so callers hold both source roots and the output root with one call. The packet-compare path holds the sources first and makes the output root later, so it probably calls `hold_run_roots` with no output root instead.

One point needs a look. The roots may themselves be reached through a link, so `refuse_link_on_the_way` has to stop at the held root and not refuse links above it. Tests should place a link in an intermediate folder below the compare folder and below a packet folder, and at a ZC side's hash folder, and expect a refusal. They should also confirm that a root given through a link is still accepted.